A receipt can get stuck for good in the shared folder. When something other than a regular file (a link, a folder, a pipe) sits under a receipt's claim name, the receipt is refused on every listing and never printed. The report and status-answer temporaries use names like "N.rep.tmp", which the point-of-sale program could use too, so cleaning up leftovers may delete its files. A long receipt name can also make the claim or temporary name too long for the file system. Receipts should always be claimable, and the driver should only delete files it made.

Today Claim renames "N.bon" onto its claim name with a no-replace rename. When anything already stands there, the claim comes back Refused with EEXIST and the receipt waits under its name. RecoverLeftClaims treats a non-regular file under a claim name as not ours: it leaves it in place and logs it once. Together these mean a stray link, folder or pipe named "N.$$$" blocks "N.bon" for as long as it stays, and nothing ever moves it. The unit test for refused claims even uses a folder as its "name taken" case. A regular file under the claim name is different. It is most likely a claim left by another run, so it must stay, and the receipt should keep waiting.

I want one routine, SetAsideNotOurs, that Claim and RecoverLeftClaims both call. It checks the claim name with FstatAt and AT_SYMLINK_NOFOLLOW. A regular file stays, and the routine returns false with errno set to EEXIST, so the Refused path and ClaimError keep working. A link is removed with UnlinkAt and never followed, because it holds nothing of ours. A folder, pipe or other kind is renamed whole to "N.aside" through RenameToFreeName, which gives "N_1.aside" and so on while the name is taken. It is never opened or emptied, since it is not ours to destroy. Each case that clears the name writes one tagged line to the exception log. If the entry vanishes at any step (ENOENT), the name is free, which counts as success. Only when it cannot be cleared does the receipt wait as for a taken name.

The temporaries are the second problem. ReplaceFile writes name + ".tmp", and leftovers are found by the IsReportTemporary pattern, which matches any name ending in ".rep.tmp" or ".rep.<digit>.tmp". In an untrusted shared folder, that pattern could match a file the other program owns. I will give every temporary a hidden prefix that is clearly the program's own, ".DriverFiscalPrinterX4.", plus the ".tmp" ending, built by a TempName helper. IsOwnTemporary then matches exactly that prefix and suffix, and only such names are removed as leftovers. The regex and its include can go. The header comments on WriteReport, AnswerStatusQuery and ReplaceFile should describe the temporary name rather than "N.rep.tmp".

The prefix makes the names longer, which raises the NAME_MAX concern. TempName should cut the end of the receipt's name through FittedName, so any receipt name fits. ClaimName has the same issue: a receipt extension shorter than ".$$$" makes the claim name longer than the receipt's own. ClaimName should fit the base to the limit with ".$$$" kept. Its report "N.rep" is the same length as the claim name, so it fits as well.

The existing link tests that plant a link at "0001.rep.tmp" need to plant it at the new temporary name instead. In the refused-claim test, the "name taken" case should become a regular file holding some content, and the test should check that this file is unchanged afterward.

A new test should plant a link to an outside file, a folder, and a pipe under "0001.$$$". For each, it should check that the claim succeeds and that the exact log line is written. It should also check that the link's target outside still reads its original content. For the folder, "0001.aside" is already taken, so it should land at "0001_1.aside"; the pipe should land at "0001.aside". A further test with very long receipt names should show that claiming and reporting still work. It should also show that a link planted under the shortened claim name is handled the same way.